The sources don't share one consistent layout. Some declarations and calls break at about 100 columns and others at 120. Some trailing comments line up and others don't. Short function bodies sit on one line in some places and are broken out in others. I want the whole tree, headers and tests included, to follow a single formatting style. That way a formatter run touches nothing unrelated, and real changes stay readable in review. Behaviour must not change.

In the Application header, the trailing comments on the first four static members (lst, lstForm, lstTimer, keyState) start up to five columns earlier than the ones on GadgetSel and CustomsGadgetSel below them. The declarations of ElaboraMessaggiWinSec and ElaboraEventi wrap earlier than a 120-column limit needs. Other files show the same drift. The Log calls in RemoveWinForm and RemoveTimer are split. The NativeGadget constructor wraps at a shorter width. The TestControl constructor puts its initializer on its own line. The MsgBox one-liners and the test helpers mix inline and braced bodies. The include-order test has tables laid out by hand. I think these pieces were probably formatted under different settings at different times.

The fix is to settle on one set of rules and apply them everywhere. The rules are a 120-column limit, aligned trailing comments, and function bodies braced on their own lines, except short ones defined inside a class, which stay on one line. Patching only the lines that look wrong would leave the next formatter run producing diffs again. The change is whitespace only. Tokens, string literals (including the repeated "RemoveWindow" prefix in RemoveTimer, which its comment says is deliberate), signatures and reference parameters all stay exactly as they are. I should check that the formatter config in the repository matches these settings so it reproduces the layout. The test is the existing suite passing unchanged, plus a format check reporting nothing to rewrite.